The Options menu entry in the main window shows up but is permanently greyed out, so users can't reach the application options sheet. Now that the analysis windows are in place, choosing Options should open the options sheet over the main frame.

In CMainFrame::registerCommands, AppCmd::Options is registered with the text "Opt&ions", an empty handler and an enabled-check that always returns false. The comment says this is a placeholder until Analysis1DDoc::ShowApplicationOptions arrives with the analysis windows. That sheet can now be shown, so the command should call m_pDocument->ShowApplicationOptions(this), with the frame as owner so the sheet is parented to it.

I'm dropping the enable predicate entirely rather than writing one that returns true. That matches commands like the look-and-feel ones that have no condition, so Options is probably always enabled. The handler dereferences m_pDocument, so I still need to check that it is set before the menu can be triggered. A test should confirm the Options action is enabled and that triggering it reaches the document's options sheet with the frame as owner.